The settings file can be read and written wrongly. If something other than a regular file sits at its path, such as a FIFO, loading the settings can hang until a writer appears, and a device never ends. Saving a settings file larger than what the parser reads throws away everything past that point. On a full disk, a save can replace a small settings file with an empty one instead of failing and leaving the old one in place. Loading should never hang on such a path, and saving should lose no data.

ReadDocument builds a QFile on the path and opens it read-only, then reads at most IniDocument::kMaxParsedBytes plus one byte. That cap bounds memory, but the open itself is the problem. On a FIFO, open blocks until a writer arrives, and a character device is not a settings file. Checking the path with QFileInfo first would not be enough, because the entry can be swapped between the check and the open. So I open the path myself with O_NONBLOCK, which keeps a FIFO from blocking, and with O_CLOEXEC. I fstat that descriptor and require S_ISREG. Only then do I hand it to QFile with AutoCloseHandle. On every failure the descriptor is closed and the caller gets nullopt, as it does today.

SaveDocument writes only doc.Serialize(). For a document cut off at the parse limit, the bytes after the limit are never written, so a save truncates the file. After the serialized part, I copy the original file from the parsed offset onward, in 64 KiB pieces. That avoids reading an oversized file whole just to keep its tail. The copy reuses the same regular-file open. If the file does not exist yet, as on a first save, there is no tail and the copy succeeds. A failed seek, an empty read before atEnd, a short write or a read error cancels the save. IniDocument has to report how many bytes it consumed. Whether ParsedBytes already gives exactly that offset still needs a look.

The empty-file case comes from buffering. QSaveFile::commit() does not report a failure to flush what is still in its buffer. A file smaller than the buffer therefore seems to write fine, then commit replaces the old file with an empty one. Opening with QIODevice::Unbuffered makes every write reach the OS right away, so a failed write is seen and cancelWriting keeps the old file. The cost is more system calls, which is fine with 64 KiB pieces.

Tests should cover four cases. A FIFO at the settings path must make loading return nothing without hanging. A file larger than the parse limit must keep its bytes past the limit unchanged after a save. Saving when no file exists must still work. A write that fails, for example on a nearly full filesystem, must leave the previous file intact.